When "reveal in file manager" is chosen and no file manager can be asked to show the item, nothing happens and the user is not told. The window should be able to learn that revealing failed for that location, so it can tell the user instead of failing silently.

Today revealInFileManager takes only the URL. It ignores non-local locations, hands local ones to an installed RevealHandler if there is one, and otherwise calls platform::revealInFileManager, which reports nothing. FileManager::reveal is a const Q_INVOKABLE that just forwards. The platform call returns at once, so a failure is only known later. A return value won't do; the call needs a callback that runs when no file manager could be asked. I give revealInFileManager an optional std::function parameter, defaulted empty so existing callers keep working, and pass it through to the platform layer, whose signature has to change too.

For the views, FileManager::reveal stops being const and an inline forward. It passes a lambda that emits a new revealFailed(location) signal. The callback may fire after the FileManager is gone, so I capture a QPointer and emit only if it is still alive. The handler path and the non-local path never call `failed`. A test should clear PATH and the XDG data dirs and check that the callback fires.